The kq5ctl command-line tool cannot set the pedal's MIDI receive channel, so users have to open the GUI just for that. I want a command, `kq5ctl midi-channel omni|1..16`, that sends the setting, listed in the help text and rejecting invalid channels with a usage error.

Today `Kq5Ctl::run()` dispatches commands such as `tuning` and `instrument` by name and rejects anything else with "no command". It has no way to reach the MIDI channel setting. The GUI's MIDI channel menu already knows how to map a caption to a byte: `midi_channel_byte_text` accepts "OMNI" or a channel from 1 to 16. I plan to move that declaration into a shared tuning header and reuse it together with a send helper, rather than reparse the channel in the CLI and risk the two front ends drifting apart.

In `run()` I add a `midi-channel` branch that calls `Parts::midi_channel`, and I add one line to `help_text`. That function uppercases its single argument so "omni" works, validates it before talking to the device, and throws a usage error for anything else. Invalid input includes 17 and a wrong argument count. Tests check three cases. Channel 12 should send "07 0C" and omni should send "07 00". Channel 17 should exit 1 with "usage" and send nothing.